A headless station should play through the sound device chosen in the settings file's [Sound] section when the CORVALIN_AUDIO environment variable names no device. If that device is not present, the station should not fail or quit. It should keep running without sound and print on standard error that there is no sound output, naming the missing device. Without a window, that message is the only way an operator can tell why a headless station on a server or box is silent.

The existing headless test starts the program with the environment built by stationEnvironment. It checks that the station runs without a display, that the recording is heard, and that it ends cleanly on termination. Nothing covers the device configured in the settings. CORVALIN_AUDIO probably takes precedence when it is set, so the settings path only matters when the variable is absent. My test has to remove it from the environment, or it proves nothing.

I use a device name that cannot exist, "Corvalin Card Nowhere". That makes the test deterministic on any machine, because it needs no real hardware. It also exercises the part that is easiest to get wrong: the station must fall back to silence and keep running, and it must not exit or hang. The test builds a temporary tree with home, config/CorvalinRadio, data and run folders. It makes run owner-only. It writes a CRLF ini with the DJ5 section, news and weather off, and [Sound] Device set to the missing name. It also points CORVALIN_TRACE at a file.

The test waits up to 30000 ms for two things together: "no sound output" on standard error, and " window-shown" in the trace. That way I know the station reached its running state after the fallback, not only printed and died. It then sends SIGTERM and expects a clean finish with exit code 0. It also checks the exact reason text, no sound device named "Corvalin Card Nowhere". In the same spirit of explaining silence when headless, main now prints "a station is already running for this user" when a headless start finds another instance, where before it returned 0 without a word.